The same small helper is written out more than once. The port form texts and the tide-stream viewer texts each keep their own private copy of a "give me the French or the English UTF-8 string for the current language" function, under different names. The shared `TextPair` type already makes this choice for table-style texts. I want one shared way to pick between an inline French/English pair, used by both files and agreeing with `TextPair`, so that the rule for choosing a language and decoding text lives in one place. Every title, caption and tooltip must read exactly as it does now.

Today this file defines `pickFormText` in its anonymous namespace. It returns `QString::fromUtf8` of `fr` when the language is `Language::French`, and of `en` otherwise. Many user-facing strings here go through it: the form titles passed to `programWindowTitle`, the reliability "N.C./N.A." item, the unit captions, the constituent list title and tooltip, the Zo tooltip prefix, and the save, delete, copy and create tooltips. The viewer texts namespace has an identical private `pickViewerText`. Elsewhere the window code uses `TextPair` constants and their `in(language)` method for the same decision.

That makes three spellings of one rule. If the decoding or the language test ever changes, the copies can drift apart. Two file-local helpers with the same body also fit poorly with the way other window files are now wrapping their anonymous-namespace constants in named inner namespaces. That wrapping is probably there to stop names from colliding when translation units are merged. The fix is one inline function in the `ui/text_pair.h` header, next to `TextPair`, that builds a `TextPair{fr, en}` and returns `.in(language)`. Then this file includes that header, drops its own helper and calls the shared one, and the viewer texts do the same.

I don't want to turn every inline pair into a named `TextPair` constant. Most of these strings appear once, often inside a `switch` on `HeightUnit` or together with a port name. Lifting them into a table would scatter each text away from the only place it is used. Routing the inline call through `TextPair::in` keeps the call sites readable and still leaves exactly one piece of code deciding between French and English.

The behaviour has to stay byte-identical, so I need to check what `TextPair::in` actually does. It must decode as UTF-8. The strings carry "°", "é" and other non-ASCII characters, as in "situations en °" and "degrés", and a Latin-1 decode would mangle them. It must also send every non-French language to the English text, as the old helper did. If `in` compares the language any other way, the shared function is not a drop-in replacement. Call sites that append `portName` or `typedName`, or the result of `unitWord`, still concatenate after the pick. The empty-name branches in the edit tooltips keep their separate texts.

Beyond this file, the viewer texts need the same substitution and the include. The header comment should say that both arguments are UTF-8. The many re-wrapped lines here come only from the shorter name under the formatter. The string literals themselves stay untouched, including the existing "feets" and "fathom" wording, which is outside the scope of this refactor.

A test should pin the shared function directly: it returns the French text for `Language::French` and the English text for English. It should also check that a non-ASCII literal such as the degree sign survives the round trip. At the file level, the tests should check a few representative outputs in both languages: `portFormTitle` for each mode, `constituentListTitle` for metres, feet and fathoms, and `editSaveToolTip` with an empty and a non-empty port name. The viewer messages, with their `%1` substitution, are worth checking too, so that the move is shown not to change any visible text.